The transport still reports two failures by bare curl exit numbers, 56 and 42. Every other place now names failures from one shared failure table. These two should name their failure as well, so the table stays the single source of a failure's code and wording.

In SendRequest, two Fail calls pass raw numbers. One passes 56 when a request was sent but no answer came or the status is outside 100–999. The other passes 42 when the watchdog closed the handle because the caller asked to stop. The shared table already maps FailureKind::kBrokeOff to 56 and FailureKind::kStopped to 42. The window code now looks up its phrases through that kind, for example via FailureWindowPhrase. Passing numbers means these failures bypass the table, and a later edit to the table could silently diverge from them. Probably Fail's signature already takes, or is changing to take, a FailureKind. I still need to confirm that, and check that the remaining callers such as FailWith pass kinds too.

I map the numbers by meaning rather than picking new kinds. The missing status line stays "broke off", not kNoAnswer or kWeirdAnswer, so the exit codes and retryability stay what they were. A test should check that a sent request with no readable status still reports step kReceive with code 56 and is retryable. It should also check that a caller stop reports 42, with step kSend or kReceive depending on whether the request was sent.